Building a year's list of solar terms or moon phases with the design model is slow, because every day of the year gets a full search even though most days cannot hold an event. I want the design lists to skip the days on which no event can fall, so the lists come faster. No event may be lost by this, on Japan's clock or on a clock with summer time. A test should show that the design lists still agree with the precise ones.

Today ListEvents walks every noon from 1 January through `lastDay` and runs DaySearch on each day, even when the quantity is far from its next target. The quantity is the sun's apparent longitude for the terms and the moon's elongation for the phases. Term events lie at multiples of 15° and phase events at multiples of 90°. The motion has a known upper rate, so the value found at the end of a day bounds how many following days cannot reach the next multiple. My plan is to pass a step and a maximum rate per list and to advance `w` by that many days after each search. I can use `midnight.f`, which DaySearch already fills in.

The bound has to be conservative. The sun moves at most about 1.02° a day and the moon's elongation at most about 14.6°. I will use 1.2 and 16.5, which leaves room for a 25-hour day at a summer-time change. I also subtract one extra day from the floored count. A non-finite value skips nothing. A value sitting exactly on a multiple measures its distance to the next multiple, which is the safe side. Skipping is counted in calendar days walked by noon, so the Gregorian gap should still be handled the way it is now, though I should check that.

The test compares the Design and Precise event tables for 1900–2100. It checks every year on kLists and every seventh year on a New York clock. It keeps only events that fall between noon on 1 January and noon on the last day, because events near the year's ends may land on either side. Then it asserts equal counts, equal angles in order, and times within half an hour of each other.